The tests refer to the window's options by their designer names, such as CheckBox12. A reader has to look up what each box means, and the tests break whenever those numbered names move. Tests should name each option by its meaning, for example the DOS prompt after Windows exits. The kill test should keep its behaviour and read plainly, with each assertion on its own line.

In the kill test, each simulated start calls window.CheckBox12.UserClick() before StartDateischreiben1Click, once in the three-step loop that collects states and once in the endless loop that gets killed. CheckBox12 is the DosPrompt option, the DOS prompt after Windows exits. The form now appears to expose its options as a named group through window.Options(), and other tests and the scripted-option table are moving to names such as dosPromptAfterExit. So here I switch both clicks to window.Options().dosPromptAfterExit.UserClick(). I'm not adding an alias in the test, because the named accessor is what the rest of the suite is adopting and it keeps one way of reaching a control.

The behaviour must stay the same. It is the same checkbox toggled at the same points, so the collected states and the "exactly one matching state after the next Start" check still hold. I also put the conditional EXPECT_EQ on the boot file's kProtected attributes inside braces, matching the style elsewhere, with no change in meaning. The test should still pass for every parameter, including the cases where renameSetsHidden is set.